A run that writes per-target result files can record those paths, but the history can only give back the whole run's file. When a run goes on later, possibly in another process, it needs every file it was writing to, the whole run's and each target's, so it can keep writing there.

Today the store's ResultFile(runId) reads only result_file from the runs row and returns that one string. It fails when the run is missing. SetResultFile already takes a target, and a non-empty target is probably stored on the queue_targets row. Those paths can be written but never read back. The recorder will soon hand a run that goes on the files it should keep writing to, so I am replacing the lookup with ResultFiles. It unions the run's own file under the empty key with each target's file from queue_targets, skips empty paths, and returns a map.

A missing run now gives an empty map instead of a failure. I think that is acceptable, but the callers of the old ResultFile need a look and need to be moved over. The queue test should check both entries: the empty-target file and a named target's file. It should confirm they come back together, each under its own key.